When an energizer test report is printed or saved as a PDF from the print dialog, nothing is kept. There is no lasting record that the energizer was tested, or of which fetch and data set the page came from. The operator also retypes model and serial numbers every time, and there is nowhere to note the customer or site. I want each issued page to record the test once: the typed texts, the customer, the date, the meter, the data set and the fetch it was made from. Later dialogs should offer the recorded energizers as completions. Pages that are not issued must record nothing.

Today `cmdPrint_Click` builds a `PrintDialog` from `ReportValues::of(m_session.shown())` alone. The dialog has model, serial and date boxes and can print or save a PDF, but nothing survives the page. To record a test, the dialog needs to know which fetch and data set the page belongs to. It also needs something to write to. So the main window will hand it a description of the page and a recorder pointer. The description holds the fetch bytes, the kept path and the one-based data set number. The recorder pointer may be null, and then nothing is recorded. I'm adding a customer/site row under the date, which grows the frame and the dialog by 480 twips. The new box goes into the tab order after the date.

Recording should happen only when a page is really issued: taken by a printer, a paused one included, or written as a PDF. "Once for the same texts" matters. An operator often saves the same page twice, and that must not create two tests. The dialog therefore keeps the pages it has already issued and skips a repeat with identical texts. Changing the customer does make a new test. When there is no print service, the operator is offered a PDF instead, and that path records nothing. The recorder may be owned elsewhere, so I hold it in a `QPointer`. Completions come from the recorder's energizer texts, which arrive asynchronously, so the completers are attached when that signal fires.

The test in this file should pin down several things. Saving "Farm A" twice gives one record, and "Farm B" gives a second. Cancelling the no-printer message adds nothing. The last record carries the typed model and serial, the customer, the date, the meter model and serial, data set 2, a volt count of 52, and the session's file bytes. A freshly opened dialog eventually gets a serial completer whose first entry is "7788".